The snare and clap voice setup and render code picks its special behaviours with bare integers. Examples are model == 11, variant == 6, and a model list 1, 2, 4, 5, 6 for the clap body. A reader cannot tell what model 13 or variant 7 does without tracing the code. The comments repeat the same numbers ("clap models 4, 6, 12"), so they drift as the code changes. I want every model and variant that changes the signal path to be named for what it does, with the sound left exactly the same. Then the voice logic can be read and extended safely.

The clap and snare setup functions, and then renderSnareClap, branch on sc->model and sc->variant against literal numbers. setupClap gives a body resonator when the model is one of 1, 2, 4, 5 or 6. It widens hand gaps for model 2. It scales strike levels for variants 1, 3 and 6, and it adds a late strike for variants 2 and 8. setupSnare uses models 2 and 14 for the envelope follower and model 11 for the double stroke, plus variants 3, 7, 8 and 2 for the flam patterns. setupFilters, setupBursts, setupComb, fireStrike and the render loop repeat the same numbers. The same digit means different things by kind: model 2 is the follower on a snare and the wide clap on a clap, and model 4 is the snap envelope on a snare and a burst train on a clap. That kind dependence is the real readability hazard.

I will put named constants next to the existing ClapModelFirst, ClapModelLast and SnareClapVariantLast. There will be separate snare and clap model names, a shared comb model name because model 9 means the comb on either kind, and one set of variant names because variants are shared across kinds. An enum is the obvious alternative. The existing limits are already constexpr int, though, and model and variant are stored as int32_t. Plain constants keep comparisons free of casts and match the neighbouring style.

The clap-body set needs more than one name, because the set itself is the concept. I will wrap it in a small inline clapHasBody predicate and note that it indexes ClapBodyMix[model - 1]. Models 1 and 5 have no other special path, so they stay as literals inside the predicate rather than getting names of their own.

Some numbers stay as they are on purpose. In applyVariantColour, case 9 and the other colour-only variants only tweak levels and times. Naming them would add constants that say nothing beyond "variant 9". I will name only the variants that change strikes or the signal path. The comments that list model numbers ("snare model 8 and clap models 4, 6, 12", "model 9", "Clap model 13 swells") get reworded to describe the behaviour instead.

The edge I have to watch is kind. fireStrike checks model 2 in the clap branch and model 4 in the snare branch, so those must become ClapWideModel and SnareSnapModel respectively. Swapping them would compile and silently change the sound. The same applies to setupBursts, where gated is ClapGatedBurstModel for claps and SnareGatedBurstModel for snares. The render crush check, variant 4 or model 7, runs for both kinds, so model 7 crushes a clap as well as a snare. I will keep it kind-agnostic exactly as now, as SnareClapCrushVariant or SnareCrushModel. The svfDamp test stays guarded by clap. Every replacement must be value-identical, and the ternary nesting in the snare first-stroke and flam-level choices must keep its order.

Since behaviour must not move, the useful test is a render comparison. For every snare and clap kit design, every model and every variant 1..SnareClapVariantLast, run a fixed seed at a couple of velocities and compare the output against a capture made before the rename. The output should match exactly. A small check that clapHasBody is true for exactly 1, 2, 4, 5 and 6 across ClapModelFirst..ClapModelLast also pins the predicate. Any other code that compares models or variants numerically probably still needs a look to use the new names.